Filling title-block placeholders into a drawing template gets very slow as the template grows. Every filled occurrence rebuilds the whole text, so a large template with many placeholders takes time roughly quadratic in its size. I want the substitution to scale linearly with the template while producing the same output as today: the placeholder inside an unencoded text opcode argument is replaced, the argument is hex-encoded, and the filled line is joined to the line before it. Other text opcodes on the same line, and arguments that are already encoded, must stay as they are.

Today `SubstitutePlaceholders` keeps the template as one `std::string`. For each title-block pair it searches for `*key*`. For each hit it finds the surrounding line, upper-cases that line, and locates the enclosing "(TEXT" opcode: the last one before the hit, ending at the next one or at the end of the line. It takes the argument after the second space up to the last ')' before that end. If the argument is not already a quoted encoded string, it replaces the placeholder, hex-encodes the result, and builds a new copy of the entire text. That copy leaves out the line break before the line, so the filled line joins its predecessor.

The cost comes from that whole-text copy for every fill, together with `text.find` running over the full text for each key. With many placeholders in a large template, the work grows with size times fills. The edit is local, though. Only the filled line changes, plus the break in front of it, so nothing else needs copying.

I will split the input into lines once. For each key I walk the lines and build a new vector. A line with no fill is moved across unchanged. A filled line is rebuilt piece by piece: I append the untouched stretch up to the argument, then the hex, then carry on from the closing ')'. A `copied` cursor records how far the line has already been written. The finished line is then appended to the previous entry instead of pushed, which drops the break just as the old code did. At the end I join the lines with '\n'. Because the split always emits a final piece, a trailing newline and empty lines come back out the same. I could have kept the single string and patched it in place with `replace`, but that still shifts the tail of the text on every fill. Working per line keeps each edit bounded by the line length.

The opcode logic stays the same. Positions are now line-relative from the start, so there is no `rel` offset. `close` comes from `rfind(')', opEnd - 1)`, which matches the old `substr(0, opEnd).rfind(')')`. The line is upper-cased only when it actually contains the placeholder. A line with no ')' still gets no fill. I add `b2 + 1 >= copied` so a later hit can never reach back into a part of the line already emitted. After a fill the search continues from `close`, and `ReplaceAll` has already handled any further occurrences inside the same argument.

There is one behavioural difference to be aware of. In the old code, a second fill on a line that had already been joined found its line start at the predecessor's start. It then dropped another break, pulling in one more line for each additional fill. Now a line is joined once per key pass, which is what the "joined to the one before it" rule describes. A fill on the very first line has nothing before it and stays as its own line, which matches the old `before = 0` case.

Tests should pin down the following. A single fill gives the same output as before, including the joined break. An already quoted argument is left alone. A line without ')' is untouched. A placeholder on the first line is filled but not joined. Two text opcodes on one line are both handled, and the second opcode's text survives. A trailing newline is preserved. A large template with many placeholders completes in time that scales with its size.